"Show presets folder" fails silently when no file manager can be launched, for example when xdg-open is missing or fails. The user should get a clear warning that gives the folder's full path, so they can still find their presets. This should hold even when the failure is reported late.

Right now revealUserPresetFolder just calls userPresets.revealFolder(), and nothing comes back from it. When launching the file manager fails, probably asynchronously after xdg-open has been spawned, the user sees nothing. I want revealFolder to take a failure callback. The processor outlives the editor, and the failure can arrive after the editor that asked has closed. So the callback should not capture an editor pointer. It captures the processor and calls a std::function, onPresetFolderNotShown, that the editor sets and clears. Whoever is listening at that moment hears it, and with no editor open it is silently dropped.

PresetRow sets the hook in its constructor and clears it in detach, so nothing dangles. It shows an AlertWindow with the folder path and registers it with openDialogs so it closes along with the editor. The revealFolder signature in the user presets class needs updating, along with its other callers. Tests should pin down three things: the callback fires on failure and not on success, a null hook does not crash, and a failure arriving after detach reaches no dead editor.